Opening a plain text file with Cyrillic or Greek in it loses that text. UTF-8 is recognised, but every character is forced into the Windows Western code page, so anything outside it turns into "?". UTF-16 files with a byte order mark are not recognised at all, and their raw bytes arrive as garbage or prompt the DOS/Windows question. Unicode text files should import faithfully: each line gets the character set its characters need, and a UTF-8 file, a UTF-16 file and the same text in a legacy code page all give the same script.

Today `Utf8TextAsWindows` decides whether the data is UTF-8, either from the EF BB BF mark or because `LooksLikeUtf8` accepts its sequences. It then hands the whole thing to `store::Utf8ToCodePage` with `store::kDefaultCodePage`, and `ImportPlainText` feeds the resulting bytes to the engine. Because the conversion happens before the engine sees anything, a single code page is fixed for the whole file. Any letter that code page lacks is already "?" by the time the engine could choose a better character set. UTF-16 is never detected.

So the detection step should stop converting to bytes and return the decoded text as UTF-16. If the data begins with FF FE or FE FF, I read pairs of bytes after the mark, little- or big-endian according to the first byte. A trailing odd byte is simply dropped by the `i + 1 < data.size()` bound. Otherwise I keep the existing UTF-8 test and decode it myself. The lead byte gives the length, leads below C2 or above F4 are rejected, and each continuation byte must be 10xxxxxx. A malformed byte becomes "?" and decoding moves on by one byte, so a bad sequence cannot swallow good text after it. That path only matters for files with a mark, since unmarked data must already pass `LooksLikeUtf8`. Code points above FFFF have no code page byte anywhere, so I turn them into "?" right away instead of emitting surrogate pairs.

For feeding, I could write a second import loop for UTF-16. But the column counting, the descripting width, the slug identifier handling and the LF/CR rules would then live in two places. Instead I make the loop a template over the unit type with a `unicode` switch. `ImportPlainText` and the new `ImportUnicodeText` both call it. Units become `char32_t`. The DOS input table applies only to byte input. CR is passed as `kCr` explicitly, because `c` is no longer a byte. ASCII still goes through `Feed`, and units of 128 and up go to the engine's Unicode entry point. A byte order mark in the middle of the text (FEFF) is skipped rather than turned into a character.

The engine must gain that entry point. `PutUnicode` tries the current code page first. If that fails, it asks `MapUnicodeChar` for a charset suited to the keyboard language and switches to it when the character has a byte in that code page. When switching, any upper-half bytes already on the line or pending would be reread under the new code page, so the line has to break first. The chosen charset and keyboard layout must be stamped on every line the engine lays out, including lines created in `StartLine` and those produced by `PlacePending`. Uppercasing should also use the current code page rather than the default one. In the file reader, `ReadPlainText` switches to the new detection, so any text that detects as Unicode still skips the DOS/Windows question, and it calls the Unicode import.

Edge cases to keep in mind: an empty UTF-16 file after its mark yields empty text, not `nullopt`. Plain ASCII and 1252 text still return nothing and go down the byte path unchanged. A lone C3 at the end is still rejected by the UTF-8 check. Lone surrogates in UTF-16 pass through as units, and the engine probably maps them to "?".

Tests should pin the detection table: the UTF-8 mark case, unmarked UTF-8 with Cyrillic and a four-byte emoji, and both UTF-16 byte orders, each compared as `std::u16string`. Beyond that, I want fixture files of the same script in UTF-8, UTF-8 with a mark, and UTF-16, all importing to identical lines with charsets 1, 204 and 161, plus 1252 and DOS 437 files giving the same Latin lines.